When the body tag's colour attributes are rewritten, two malformed inputs come out wrong. In "<body a=>", the value of a is cut off by the '>', and the attribute added after it ends up read as a's value. When a dropped attribute is followed directly by more tag text, as in "<body background="x"<p>", deleting it also removes the blank before it, which glues that text onto "body". Each attribute in the output should stay separate, as a browser would read it.

The attribute parser stores a name range and an end for each attribute. For an unquoted value it reads up to the first space or '>', so "a=>" gives an empty value, and afterwards nothing records that the value is missing. ApplyBodyColors removes each dropped attribute together with the run of blanks just before it, never going past the tag's start. It then inserts the added attributes at insertAt, with a space on whichever side lacks one. Both steps assume that blanks and attribute boundaries line up, and these inputs break that assumption.

I will flag an unquoted value that is empty in the parser itself, since that is where the fact is known. I could re-scan the page for a trailing '=' instead, but that would repeat the tokenizer's rules. At insertion time I check whether the last attribute is still there, meaning no edit ends at its end. If it is, and its value is missing, I put "" in front of the new text so the next name cannot be read as the value. If that attribute was itself replaced or dropped, probably nothing needs doing, because the edit rewrites it anyway. For removal, I strip the leading blanks only when the character after the attribute is a blank, '>' or '/'. Otherwise the blanks are what keep the two neighbouring pieces apart. I still need to confirm that a.end always lies inside the page whenever a body tag is found, because I now read page[a.end].

The tests should fix the two exact outputs. "<body a=>" should get a="" plus the added attributes, and "<body background="x"<p>" should keep "<body <p" followed by them. The existing cases should come out unchanged.